The current residuals in the fit recompute the model current from the fit's unknowns, which already hold ln Io. Today the Lambert-W current evaluator has to take that logarithm back from Io, and it does not expose W(θ) per point. Callers such as the residuals, whose junction current and Newton-step refinement could build on W, therefore cannot reach it. The residuals' model current should agree with the exact single-diode current to within a few ulps of IL over a measured curve's range, for cells, a module, and Rs = 0.

LambertCurrent now takes only DiodeTerms. It builds logFactor_ as the sum of four logarithms (Rs, Io, a and the denominator 1 + Rs/Rsh), so that a tiny Io or a huge Rs can neither underflow nor overflow. The fit already holds ln Io as an unknown, so converting to Io and back wastes work and loses precision. Also, fromW and logTheta are private, and currents() discards W once it has the current. The residuals probably want W at each point, for the junction current and a Newton step, without solving for it a second time.

I'll add a constructor that takes logIo, and have the old one delegate to it with std::log(terms.Io). The factor then becomes logIo plus the log of the ratio Rs/(a·denominator). That ratio is bounded by Rs/a and Rsh/a, so it is a normal double for any sane terms. For absurd terms, where std::isnormal fails, I fall back to the three-log sum. This takes one logarithm instead of four. I'll also make public a viaW() predicate (Io ≠ 0 and Rs ≠ 0), w(V), and fromW, keeping fromW in the header so that the loops still inline it. currents() will then leave W(θ) in scratch wherever viaW() holds, and operator() will use fromW(V, w(V)).

Rounding shifts slightly, and the fit docstring example's Rs and rmse change with it, so those expected values need updating. A test should run CurrentResiduals at each cell's own unknowns over −0.1 to 1.02 of Voc. It should require agreement with SingleDiode::current within 64 ulps of IL, and include an Rs = 0 case, where viaW() is false.